Saving the world reports failure in several shapes. The snapshot and file-writing steps print "Error saving world: <errno>" themselves and hand back only a bool or an empty optional, so callers can't decide where or whether to log, and the background saver and final save can't treat world and ban failures alike. Save failures should come back to the caller as a status carrying the message and errno, and callers should do the logging.

Right now SnapshotWorld returns an optional string and logs "Error saving world: " plus the errno when KeepPendingAndReport fails. WriteSaveBytes unwraps ReplaceFile's status into an int and logs the same line itself. SaveWorld combines both into a bool. ReplaceFile already returns a base::Status, and the ban path in Saver::Loop logs that status by hand, so the world path is the odd one out. I'll make SnapshotWorld fill a string out-parameter and return base::Status::SystemError with a shared kSaveError prefix. WriteSaveBytes just attaches that prefix with WithWhat, and SaveWorld passes the first failure along. The message text stays the same. Only where it gets logged moves.

Once these functions stop logging, every caller has to log or the failure goes silent. That means Saver::Loop, Saver::SaveWorld, BeforeExit, and the CanSaveIn check at server start, which should return a status too so it shares the prefix. The header comments and include need updating to match. A failed snapshot must still leave bytes untouched and must still call NoteOutcome(false). Tests should check that each failure comes back not ok with Text() equal to "Error saving world: <errno>", and that it gets logged exactly once, not twice.